Names that members pick for pictures and judge files reach every output as they are. A control character in a name ends up on the PDF pages too. The PDF should leave such characters out, the way the HTML page and the terminal output now do, so a name cannot put stray bytes into the report.

Every text in the PDF goes through the helper q, which today just calls QString::fromStdString on the UTF-8 string. Picture names, judge names and problem texts all pass through it, so whatever control bytes a member put into a file name land in the document unchanged. The fix belongs in q because it is the single place all PDF text goes through. It calls controlsReplaced from the ranking Names header with an empty replacement, so control characters are simply dropped. That matches how escaped treats the HTML page. The terminal output is different: it shows a "?" for each control character so the reader can see one was there. For a printed page, dropping the character is cleaner.

The PDF code has to include Names.h. Whether controlsReplaced also catches C1 characters such as the two-byte CSI depends on its default arguments. The terminal passes a third argument of true and the PDF does not, so I still need to check what the default covers. A test should write a picture name containing ESC, BEL and CSI, render the PDF, and check that its extracted text contains none of them. The existing folder test covers only the CSV, the HTML page and the terminal output.